The whole-program tests carry a private copy of the code that launches the program in a scratch folder and reads back the log file. Every run through that copy shares the real user's configuration folder, so what one run keeps, such as window size or options, can reach the next run or the developer's own setup. The project's shared test support already launches the program, so this file should use it instead of its own copy. Then all whole-program runs start from the same isolated conditions and parse the log the same way.

This test file defines its own `Record` and `ProgramRun` structs and its own `RunCorvane`. That function starts `CORVANE_BINARY` in the scratch folder with `QProcess` and waits up to 120 seconds, killing the process on timeout. It then records the exit code, standard error and whether `CORVANE.INI` exists, and splits each line of `SIGREC.TXT` into time, frequency, signal, noise, SNR and drift. A local `Seconds` turns "hh:mm:ss" into a second of the day. The only environment it changes is the working directory, so the program under test writes its configuration wherever the user's real one lives. Runs are therefore not independent of each other or of the machine.

The shared support header already declares `ProgramRun` and `RunCorvane` in `corvane::testing`, with the same 120000 ms default timeout. I am changing it so that each run gets `XDG_CONFIG_HOME` pointed at a `.config` folder inside its own directory. Patching the local copy to set the same variable would fix this file but keep two launchers that can drift apart again. Deleting the copy and including `support/program_run.h` means one place decides how the program is started and how its log is read, and this isolation applies here without extra code.

The shared header names its record type `LogRecord`, so the SNR test's loop over `run.records` has to use `corvane::testing::LogRecord`. It reads `freq` and `snr` and compares `snr` with the -99.0 placeholder. Those fields need to keep the meaning the local `Record` gave them, which I should confirm in the header. For `Seconds` I keep the name but make it a one-line forward to `corvane::testing::SecondOfDay`, so existing callers stay as they are and the parsing lives in one place. `WriteSettings` stays local because it writes this file's eleven settings lines. Include lists may want trimming once the parsing code is gone, but that is cosmetic.

The existing assertions should keep passing unchanged: the carrier logged near 1000 Hz and the mean steady SNR near the expected value. Since `PrepareProcess` now redirects the configuration folder, a test that the program keeps its configuration under the scratch directory and not the user's would pin the isolation down. That probably belongs with the support code rather than in this file.